The backups folder and the shown-reminders file each work out the app's state directory on their own, from XDG_STATE_HOME or ~/.local/state. Both should get it from one shared place under the settings code, so the paths cannot drift apart as settings grow.

Today Backups::defaultFolder reads XDG_STATE_HOME, falls back to the home directory plus /.local/state when it is empty or relative, and appends /Renewly/backups. ShownReminders::defaultPath repeats the same logic and only changes the tail to reminders.json. Preferences is gaining a stateFolder function that returns that base with /Renewly already appended, next to the new data-folder setting. So I reduce defaultFolder to stateFolder plus /backups and include settings/Preferences.h here. I am not adding a separate helper in the store code, because the settings code is where storage locations are now being collected.

The result has to stay the same. The old check was QDir::isRelativePath and the new one is !QDir::isAbsolutePath, which should mean the same thing. The fallback and the Renewly segment match, so existing backups keep their location. A test should set XDG_STATE_HOME to an absolute value and to a relative value, and check that the backups folder ends in /Renewly/backups under the expected base in each case.